The loopback listening socket for the integration tests' fake servers is written out separately in the silent TCP server and in the fake scheduler. Two test files also each keep their own "closed port" helper, and that helper checks none of its socket calls. I want one shared, checked way to get both kinds of port, so the test servers stop drifting apart.

SilentTcpServer's constructor does the whole sequence itself: it opens a stream socket with SOCK_CLOEXEC, binds to 127.0.0.1 with port zero, listens with a backlog of 16, reads the assigned port back with getsockname, and closes the socket on any failure. FakeScheduler repeats the same block. Two test files also define an identical ClosedPort. That copy omits SOCK_CLOEXEC, never checks whether socket, bind or getsockname succeed, and still calls close and ntohs on whatever it got. I will move the listening part of SilentTcpServer into a free function. It returns the descriptor, or -1, and writes the port through a pointer so SilentTcpServer and FakeScheduler can hand it their port_ directly. ClosedPort then becomes: listen, close at once, return the port.

ClosedPort also changes on failure: it now returns 0, where before it was whatever getsockname left behind. I declare both functions in the fault_support header. The duplicate ClosedPort definitions and the arpa/inet.h and netinet/in.h includes come out of the two test files and the fake scheduler, which now includes fault_support.h. Some other test may still need those includes; that needs a check. The existing closed-port and silent-server tests should still pass, and a test that ListenOnLoopback returns a valid fd and a nonzero port would pin the helper down.